Opening a layers file given on the command line waits until the window is on screen (or about two seconds at most) before it even starts reading, so startup with a large file feels slow. The file should start reading at once, with a picture shown in the view while it loads. It should be put in place only once the window's final size is known, because the fit depends on it.

Today the startup path queues a call that polls until the form is Exposed, retrying every 20 ms up to 100 times, and only then calls OpenFile. On the stack side, loading goes straight through LayersLoadFromFile/LayersLoadFromStream. These read into the stack itself, using the private ReadLayerBitmap with a TLayersInput, and finish with FinishLayersLoad. So the read cannot start until the stack is ready to take the result. I want to split loading into two steps. First, a read that runs away from the stack into a staged result. Second, an apply step that swaps the result in, as the end of a normal load does.

The stack therefore needs two public entry points. LayersReadOptions tells the reader how this stack keeps its bitmaps. ApplyStagedLayers takes the staged layers by rvalue and returns what LayersLoadFromStream would. ReadLayerBitmap leaves the class for the staging code, and the forward declaration of TLayersInput is replaced by the staging structs. The view gets a loading picture that stands in for the layers and blocks mouse input. OpenFile gets a flag so startup no longer needs to poll. A test should check that a staged read followed by an apply leaves the stack the same as a direct LayersLoadFromStream, including the return value on a bad file.